When the tray application runs under Qt's offscreen platform, web links the app tries to open (http and https) go nowhere and fail silently. In headless or test environments the user or harness sets $BROWSER and expects it to receive those URLs, the way xdg-open would. Make the app pass web pages to $BROWSER in that case, and change nothing otherwise.

Right now, after startup succeeds, main builds the AppDelegate config and runs the event loop. Every web-page request probably goes through QDesktopServices::openUrl. On the offscreen platform there is no platform service to take it, so nothing launches. I want a small QObject with an open(const QUrl&) slot that starts $BROWSER detached with the fully encoded URL as its only argument, registered through QDesktopServices::setUrlHandler for "http" and "https". That way I don't have to change any call sites. Registration only happens when platformName() is "offscreen" and BROWSER is set, so normal desktop sessions keep their native behaviour. Rewriting every openUrl call would touch far more code. Because the class sits in an anonymous namespace in a .cpp and uses Q_OBJECT, the file needs to include "main.moc" at the end.

The handler object must outlive exec(), so I keep it as a local in main that is constructed before the loop. If $BROWSER contains arguments, startDetached treats the whole value as the program path. I'm accepting that. A test should run the app offscreen with BROWSER pointing at a recording script and check that it receives the exact encoded URL. It should also check that nothing is launched when BROWSER is unset.